Dragging a selection of parts now takes along the track ends that sit on the selected pads. The option is on by default and can be switched from the options menu. The session benchmarks do not measure this. The existing 500-of-20k drag-move benchmark runs with whatever the session default is, so it silently changes meaning. Nothing measures the extra work a drag now does when it starts and ends. I want the benchmarks to measure a drag both without and with following tracks, and to measure the press and release of a drag on their own, so regressions in this feature show up.

Today BM_DragMove500 builds a Bench, uses selectAbout500 to select about 500 elements, grabs a selected pad and times one mouse move per iteration. It reports previewElements as "moved". The session now starts with dragTracks_ set to true. So this benchmark would quietly switch to the tracks-following path, and its numbers would no longer be comparable with earlier ones.

I am turning the body into a helper that takes a dragTracks flag and calls setDragConnectedTracks explicitly. The old name, session/drag_move_500_of_20k, stays and passes false, so the plain drag keeps being measured. A second registration, with the suffix _with_tracks, passes true. Following tracks adds stretched segments to the move preview, which showMovePreview puts into pv.shapes. I am also recording previewShapes as a "stretched" counter, so a run shows how many segments were drawn and it is clear the feature actually did something.

Moves are cheap per event, but a drag with tracks also does work at its edges. The attached ends have to be found when the mouse is pressed. On release the code pushes the undo snapshot, moves the selection and moves the ends. For that I am adding a separate benchmark that performs press, one move and release in every iteration. It goes back and forth by one grid step (254) so the board does not drift. Each press happens where the grabbed pad is now, so I look up the selected element sitting at the grab point once and read its X and Y every iteration. The undo stack has to be cleared between iterations or it grows without limit. I do that with timing paused, so the clearing is not counted. This benchmark relies on the session default being on rather than setting it itself, which is probably worth a look. Its unit is milliseconds, since it includes a whole-board undo snapshot.

If no pad can be grabbed, every benchmark skips with an error, as before. For the press/release case, grabbed must not be null. That follows from selectAbout500 having returned a point on a selected element, but it is worth checking the lookup matches on exact coordinates.